Manifests saved with Windows line endings or loose header formatting should load exactly like the plain form. That means CRLF line breaks, words after the version number, an indented INSTALLER line and a blank line before the body. It matters because hand-edited or Windows-produced manifests should not be treated differently.

The existing test, ByteOrderMarkAndOlderVersionReadTheSame, already checks that a plain "A\n840\nINSTALLER\n" header followed by the body reads three entries in one group. It never tries a header with "\r\n" endings, text after the version ("900 version"), leading spaces before INSTALLER, or an empty line between header and body. I want one more case in the same test that combines all of these. It should assert that read_text returns 3, that manifest_group_count() is 1, and that the first entry's disc_number is 1, so the body is also parsed correctly after the looser header. The header reader probably needs to strip a trailing '\r', trim whitespace, and skip blank lines; I still need to check how it tokenises.

Separately, is_empty_file checks std::filesystem on whatever path it is given. A relative path may not resolve against the directory the rest of the I/O uses. I'll take the path by value and run make_absolute from io/file_ops.h on it before the checks.